The box under the BUY and SELL buttons in the main window only paints a faint grid with the words "HISTORY IS NOT YET FUNCTIONNAL". Players get nothing from it. It should tell the story of the selected stock in the current game: how many shares are held, the average cost and gain, and the most recent trades. It should also give a plain hint when no game is loaded or no stock is picked. The text should be selectable, readable on light and dark desktops, and kept current as the selection, price or position changes.

Right now HistoryBox is a QFrame that overrides paintEvent. It draws a grid mixed an eighth of the way from the window colour to the text colour, then centres a "not yet functional" placeholder. It holds no state and has no way to receive content. To show a stock's story, the box needs real text content. That text should wrap, let the user select and copy it, and scroll when it runs past the 142-pixel-high box. A QTextBrowser inside a thin layout gives all of that for free. Painting wrapped text by hand in paintEvent would mean reimplementing scrolling and selection. I keep the box frame and its object name, drop the viewport's own fill so the frame's window colours show through, and name the browser txtHistory so tests can find it.

The box stays a dumb view. It gets a showStory(text) method and a story() getter. showStory only calls setPlainText when the text actually differs, so a repeated identical update does not reset the scroll position or an active selection. Building the text belongs elsewhere. FrmMain needs to keep the box as a member instead of a local, add it to the tab order, and call a showStockStory step from renderQuotePanel. That step builds the text from the journal through stockStory/storyText and probably caches a key of game, ticker, position, price and cash, so the journal is not reread on every redraw. If reading the trade history fails, the error message goes into the box.

Tests should pin down the story text for several cases: no game loaded, no stock picked, a stock never traded, an open position, and a sold-out one. A main-window test should check that loading a game shows the pick-a-stock hint, and that selecting a stock replaces it with that stock's holding.